The benchmark and test helpers name their file-scope and function-local constant tables with a leading "k" prefix: kSyllables, kCommonWords, kSuffixes, kForms, kStems, kTypes and others. That does not match the naming convention the rest of the codebase is moving to, where constants are written in upper snake case. The mix makes the generator code read inconsistently, and every new benchmark copies the old style. The goal is for these syllable, word, suffix and similar tables to follow the upper-snake-case convention everywhere. Generated names and benchmark behaviour must not change at all.

In this file, make_vocabulary builds synthetic company names from three constexpr arrays at namespace scope: kSyllables, kCommonWords and kSuffixes. The word lambda picks syllables with random() % std::size(kSyllables). Names sometimes get a common word when random() % 8 == 0, and all end with "Inc" or a random entry from kSuffixes. The common-word queries use kCommonWords too. Nothing here is broken. The problem is only naming: the k prefix is out of line with the project's constant style.

I am going to rename purely mechanically. The tables become SYLLABLES, COMMON_WORDS and SUFFIXES, and I update every reference. The contents, the order and the std::size-based indexing all stay the same, so each random draw lands on the same element as before. That matters because the vocabulary is seeded, and the benchmark numbers should stay comparable across this change. I considered wrapping the tables in a shared header, since several generators use nearly the same syllable list. But the lists are not identical: some have sixteen entries, some twenty or twenty-four, with different syllables. Merging them would change the generated data, so each file keeps its own table and only the name changes.

The edge cases are small. The renamed arrays live in an anonymous namespace, so clashes with other translation units are not a concern. Inside this file I should check that no macro or other identifier is already called SUFFIXES or COMMON_WORDS. Upper-case names sometimes collide with macros from system headers. These particular names seem unlikely to, but the build will tell. I also need to re-align the continuation lines of the initializers, because the shorter name shifts the column formatting will expect.

The same convention has to be applied in the sibling generators so the project ends up consistent. That means the fixture code with company_name, city_name, status_label and cycled_columns, where kSyllables, kSyllableCount, kForms, kLeads, kStatuses and kStems get renamed. It also means synthetic_entries, the catalog made_up_word and synthetic_values helpers (kSyllables, kShapes), and the catalog benchmark with kTypes and the kOne layout alias used by the BM_ registrations. Other files may still carry k-prefixed constants, and they need a look with a search.

No behavioural test is needed beyond the build and the existing suites. What should be pinned down is that the generated vocabulary is unchanged. A quick check that make_vocabulary with a fixed count yields the same entries, variant queries and common-word queries as before would confirm the rename touched nothing semantic. The existing tests that consume synthetic entries should pass unmodified.